After a Monte Carlo run, the results window shows only the histogram of trial factors of safety. Users also want to see how sensitive the factor of safety is to each random parameter, with a scatter view. These tabs need to label those parameters by the analysis's own field names.

FormHistogram keeps the distribution record, the histogram window it opens, and a pointer to the file dialogs. It knows the analysis name used in the caption, but it holds nothing that describes the analysis's fields. The window is becoming a set of tabs: the histogram first, then convergence, sensitivity and scatter. The sensitivity and scatter tabs have to name the parameters, so they need the AnalysisDescription. FormHistogram is where the window is created, so it has to carry that description and pass it on whenever it builds a new window in Show.

I'm adding SetAnalysis and storing a const pointer that starts as nullptr. I'm following the pattern SetFileDialogs already uses, not putting the description in the constructor. That keeps construction unchanged. It also lets a window that never receives a description just get nullptr, which the window's SetAnalysis has to tolerate. Storing a pointer means the description must outlive this object. AnalysisForm probably keeps it for that long, but that still needs a check. AnalysisForm calls SetAnalysis next to SetFileDialogs. A test should check that a newly opened window's tabs show the analysis's parameter names.